The main window starts, sits hidden in the tray and offers only "Salir", but it does no syncing. It never listens for the database's client, repair and budget alerts. It does not catch up on what changed while it was down. Its timer never fires into anything. It never shows the account or any balloon. So nothing reaches the remote side unless someone acts by hand. The window should do the agent's real job: react to each database alert, catch up at start, poll on its interval, show its account and notices, and offer the tray actions the sync needs.

Right now `TFrmPpal` builds its widgets, creates `Timer1` with `kStoredPollInterval` and sets up the tray. `FormCreate` and `FormShow` are empty, though. The five `TIBEvents` members are bound to `data.Service1` but have no event names and no `OnEventAlert`, so they never register. `Timer1` has no `OnTimer`. The header still carries a `Tags` vector for building records, which hints that the record-building logic was meant to live in the window. None of it is written.

I don't want to put the sync logic into the form. I'll move it into a `TSyncAgent` that owns the work. The window implements a small `SyncHost` interface with `AccountText`, `SetAccountText`, `SetPollInterval` and `ShowBalloon`. That way the agent can be driven and tested without real widgets, and the window keeps only what is truly about the UI. I inherit `SyncHost` privately, because nobody outside should treat the form as a host. `Tags` moves out with the logic. `sync_` is declared after `data_`, so its constructor can take both `data` and `*this`. `txtcuenta`, `Timer1` and the tray icon don't exist yet at that point, though, so the agent must not call back into the host while it is being constructed. That needs checking on the agent's side.

For the events, I'd rather not write the same unregister, add name, register sequence five times. I'll use a small table that pairs each listener with its alert name and a member-function pointer: `Enviar_Cliente_Xml`, `Actualizar_Cliente_Xml`, `Nueva_Reparacion`, `Editar_Reparacion` and `Editar_Presupuesto`. I call `UnRegisterEvents` before adding the name so that a second `FormCreate` doesn't stack duplicates. The per-event handlers stay as thin named methods (`Evento1EventAlert` and so on) that each call the matching agent method. The listener reports an error in its own handler and keeps listening, so I don't wrap those in `RunHandler`. The timer is different. Its callback does go through `RunHandler`, so an error escaping `Poll` reaches the application's standard handler instead of killing the loop. After wiring, `FormCreate` reads the settings and runs `CatchUp`. `FormShow` rereads the poll settings, which probably adjusts the interval through `SetPollInterval`.

The host methods are mostly conversions. The account box holds a `QString` and the agent speaks `AnsiString`, so I go through `Utf8ToAnsi` and `AnsiToUtf8`. Every balloon in the program uses the information icon and 25 seconds. I fix that once in `ShowBalloon` rather than letting callers choose.

The tray menu gains entries from `FillTrayMenu`, called after "Salir" is added. It gets `data_` and a lambda that reads `sync_.BaseUrl()` when it runs, not once at construction, because the URL can change when settings are reread. I still need to confirm that `FillTrayMenu` puts its entries before the existing action, so "Salir" stays last.

The existing tray test asserts exactly one action, so it has to loosen. It should require a non-empty menu whose last action is `CerrarGestor1` with the text "Salir". It should still check that `EventoNuevoCliente` sits on `Service1` and that `EventoEditarPresupuesto` has no listener thread running. I'd like further tests to pin down several things. Each alert name should reach the right agent method. The timer should call `Poll`. A thrown error from a poll should go to the standard handler. `ShowBalloon` should always pass the information icon and 25. The account text should round-trip through the Ansi conversion.